When the inverter reports an operating-mode letter the program has no words for, the window shows only "Unknown", so the actual letter is lost. Newer units also report Shutdown, Charging with output off, Eco and Bypass, which are not named. The window should show the unknown letter, the event journal should record it once, and the reading should still count as valid.

Today modeName turns 'L', 'B', 'P', 'S', 'F' and 'H' into words and every other byte into plain "Unknown". Nobody can tell from the window which letter the unit sent, so a new firmware mode looks like a fault in our parsing. I will give 'D', 'C', 'E' and 'Y' their own words. Any remaining letter becomes "Unknown (X)", and a non-printable byte becomes something like "Unknown (0x8A)". Because every such text starts with kUnknown, subscribers can still receive the fixed word "Unknown". publishedMode therefore maps these texts back, and the kModeWords list grows to include the new names. The existing ModeNames test and the StateWords test that walks all 256 bytes also need updating.

The cycle test should cover the main promises. After two cycles in mode X, the window shows "Unknown (X)", StatusValid stays true and MeasTimeText is set, so the reading is not treated as failed. Switching to D then shows "Shutdown". Across all three cycles the journal holds exactly one message, "Inverter mode letter X is not known.", which proves that repeated readings of the same letter do not flood it.